The island render benchmark reports a "draws" counter that it estimates from runs of instances of one kind. That estimate no longer matches what the renderer does. Solid areas add scissored draws, and blending changes split runs. The count should come from the renderer itself, so the draw-call numbers can be trusted when comparing frames.

Today the renderer issues glDrawArraysInstanced in two places. One is encode_draw, once per run it encodes. The other is draw_solid_instance, once per scissored rectangle that survives its checks, so a single solid can cost several calls. The benchmark counts neither directly: its kind_runs guesses one draw per kind run. That guess is wrong as soon as solid areas are drawn apart. It gets worse now that solids are also kept for instances that have a hole, as long as enough of their inside lies outside it.

I plan to keep a counter on the Renderer, m_draw_calls, reset in draw_frame next to m_redrawn_pixels, and expose it through a draw_calls() accessor. I increment it right after each instanced draw call, which counts what is actually issued rather than trying to model it. The reset happens before the kept and redraw paths branch, so a frame drawn into the kept framebuffer counts all its calls. The benchmark then reads draw_calls() after render. A test should check that a frame with one kind and no solids reports exactly its run count, and that solids add one call per scissored rectangle they draw.